When a file transfer ends with Cancel, the dialog cannot say why. It might have been aborted, the save failed, the unit ended it, an error status arrived, or the line was hung up or lost. Repeated Abort presses or further error statuses restart the ending. The user should see one clear reason, and a transfer should end only once.

Today the controller keeps only an Outcome, an errorLamp_ flag and a saveError string. OnStatus ignores its command and status, sets errorLamp_ and schedules a Cancel each time it is called, so a second error event schedules a second Cancel. Abort has no guard, so every press sends CMD_FILE_ABORT again. There is also no way for the document to end a transfer when the connection drops. It probably has to leave the controller running or fake an event. I'll add a failure text, plus the failed status and command for error events, which the dialog can format itself. An ending_ flag marks that the end is under way, so Abort and OnStatus run once, and a late CMD_FILE_END can't report Ok or save over the file after an abort. A new End(why) cancels at once. It takes the reason only if nothing more specific, a failure text or a failed status, has already been recorded.

Edge cases are as follows. CMD_FILE_END_ACK keeps an existing reason such as "aborted". A failed save records "cannot save …". End after the outcome is already settled does nothing. Tests should pin down these cases: a double Abort sends one command, a second OnStatus keeps the first status, END after Abort stays Cancel with no save, and End(why) does not overwrite "aborted" or a recorded status. The document's hang-up and lost-line paths, and probably the dialog's message, still need updating to call End and show the reason.